The value table's column headings for nominal positions are written with one decimal, whatever the pitch. With a fine pitch such as 0.0495° this is wrong in two ways. Neighbouring columns come out alike, for example "356.1 °" twice, and 359.95° is written as "360.0 °". The headings should carry as many decimals as the positions need to be written truly and told apart, and no more.

The header row in FillValueTable formats every nominal position with a single decimal. That is fine for a polygon's 9° or 7.5° steps, but it collapses fine pitches. With a 0.0495° step, adjacent positions round to the same text, and values near 360 round up past the last real position. I need a count of decimals that is worked out per channel from the positions themselves. So I'll have a PositionDecimals(channel) that tries 1 to 4 decimals and takes the first one at which every nominal position scales to an integer, within a relative tolerance. Pitches like 360/7 never become exact. For those I fall back to the smallest count, below 6, at which each position's rounded value differs from its predecessor's, and failing that I return 6. The header row then uses this count. The printed report's column widths also depend on heading text length, and that probably needs a look alongside.

The test in this file should pin down both branches. It covers a fine pitch starting at 355.05 that needs 4 decimals, whole and 7.5° steps at 1, a 0.25° step at 2, and 360/7 at 1. For each case it also checks that the table's headings, gathered into a set after the first column, number exactly as many as the positions, so that no two columns read alike.